Two problems affect how clips from an event folder are put into a reel. First, a clip file that is a symbolic link is always refused, even when it points to a copy inside the same event folder, such as one left by a deduplicating drive tool. The viewer and telemetry accept such files, so the reel should too, while still refusing links that lead outside the folder. Second, when a file's sound runs longer than its picture, pieces are cut to the file's full length. They reach past the end of the video and yield frames that do not exist.

Today `isEventFile` returns false as soon as `QFileInfo::isSymLink()` is true. It then checks that the canonical path starts with the folder's canonical path plus a slash. That canonical comparison already catches a link that leads outside the folder, so the blanket symlink refusal only does harm: it drops links that stay inside, which the viewer and telemetry treat as the folder's own files. I'll drop that refusal and rely on the canonical check. `isFile()` follows the link, so a dangling link still fails. I'll also require a non-empty canonical path, so an unresolvable target never counts as inside. The test should use a relative link into a sub-folder that is accepted and placed with the right start and duration, plus a link to outside footage that is rejected.

In `insertClipVideo`, each piece is clamped to `assetDuration - sourceStart`. That is the container's length, and it includes a longer audio track. The fix needs the video stream's own length, so the probe has to report it in `MediaInfo`. When that length is unknown, I fall back to `assetDuration`. A test should build a file with 2 s of picture and 4 s of sound and check that the piece stops at 2 s.